The test harness has its own local helper that formats a display row into a fixed-width text line. It duplicates row-formatting logic that should live in one place and can drift from it. Remove the duplicate so tests use the shared formatter.

The test file defines `row_text`, which takes a `display::Row` and snprintf's its key type, vsan, sid, did, counter and the six hardware, positive and negative frame and byte counters into a 256-byte buffer with a hand-written format string. That format string is a second copy of how a row is rendered. If the real renderer changes its widths or column order, these tests would keep checking the old layout and stop catching the mismatch. `check_table` already goes through `display::parse`, so the display module probably owns the text format. The cleaner step is to delete the local helper and have callers use a formatter exported from that module, rather than keep the two copies lined up by hand.

I still need to confirm that such a formatter exists or add one in the display code. I also need to update every caller of `row_text` in this file to use it. A test should pin down the round trip: formatting a row and then parsing the text with `display::parse` gives back the same fields. Values near the column widths are worth including, since overflowing a field would run columns together.